Every forked child of a profiled Python program currently goes through the full start-up path as soon as it is forked. It re-checks the environment, cleans preload variables again, reads the Python version, starts the state thread and reinstalls the frame evaluator. Most forks run briefly or exec soon after, so this work is wasted, and it slows `fork`-heavy programs.

A forked child should do only what it must to be tracked correctly from the moment of the fork. The rest of its start-up should be skipped, or deferred until the child actually runs Python for a meaningful amount of time.

Today `brennovar_initialize` behaves almost the same for `ChildProcessPostFork` as for a top-level start. It enables tracking on thread start and runs the allocation environment check. It calls `remove_preload_variables`, starts `UPDATE_STATE`'s thread, and runs the Python and native-thread environment checks. It reads `python_version()` and installs the custom eval function under the GIL. Fork-handler registration and one earlier block are already guarded by `!post_fork`.

A forked child runs the same image its parent already checked, and it inherits an environment that was already cleaned. Repeating those steps buys nothing. The other fork-side work introduces a pending child start that fires at the interpreter's next safe point after a CPU-time grace period. That means the eager part and the deferred part need to be split.

I'll add `begin_forked_child`, which holds just what the child needs at the fork itself. It enables tracking on thread start, takes a prevent-tracking guard, asserts the configuration is not the parent's, starts the state thread into the child's local queue, and installs the eval function under the GIL so each function registers again into that queue. In `brennovar_initialize`, the duplicated steps become `!post_fork` only: the tracking enable, the three environment checks, preload removal, the version read and the eval-function install. The post-fork assert and `start_thread` stay in that function. `start_child_process_manager` still runs for both modes.

I could have kept one function with more flags, but an explicit fork-time entry point is clearer about what runs where. Tests should check three things. A forked child still tracks allocations made right after the fork. Preload variables stay removed in the child. A short-lived child that execs does no repeated environment checks and does not reinstall the evaluator through the deferred path.